Several ladder and level-object tests are still switched off with a note saying they need the real MoveHero or the real HeroControls, "which has not landed on this branch yet." Those routines are now expected to be in place, so the tests should run again. The disabled ones are the ladder grab lift, stepping down from a solid ladder top, jumping with up plus a walking key, climbing onto a ledge, the long duck lowering the view, platform carrying and pulsing ground. While they stay off, regressions in climbing, jumping and platform riding go unnoticed.

Right now the ladder suite has several tests with the DISABLED_ prefix, and each carries the comment that it waits on the real MoveHero or HeroControls. Three are in LadderTest and LadderControlsTest: TheGrabLiftsTwentyOnceThenEachStepClimbsFive, DownFromASolidLadderTopStartsAClimb, and UpWithAWalkingKeyNextToALadderJumps. Two more are in LadderControlsTest: ClimbingUpPastTheLadderTopEndsOnASolidLedge and ALongDuckLowersTheViewUnderAStandingHero. The level-object suite has two held back for the same reason: TheHeroIsCarriedByThePlatformItStandsOn and APulsingObjectIsGroundOnlyAtZeroOrAbove128. gtest skips anything with that prefix, so none of these checks run today.

The cause is only that the movement and control code these tests drive was not there earlier. I expect it is now, so the gating comments are stale. I need to confirm that the test binary links against the real MoveHero and HeroControls and not some fallback. If a test then fails, that shows a real difference in behaviour that should be looked at. It should not be hidden again.

I prefer to drop the prefix and the comment over other options. I could make the skip depend on a runtime check, or keep the tests in a separate target. Both would leave a way for the tests to stay quietly off, and the point is to have them guard climbing and platform behaviour. The test bodies stay as they are. They already state the exact expectations: HeroMotion becomes Airborne with HeroVelocityY at -13, the feet end on the ledge, and HeroFeetY reaches 145 after 300 duck frames.

I am also adding an end-to-end projectile test in another file. It runs the headless game, throws a shell, pauses, goes to the main menu while the shell is still in flight, and quits. It checks that the run exits with 0, GameState is MainMenu, Ammo is 49, and the launch sound plays but the explode sound does not. Under the sanitizer build it also shows that the shell in flight does not leak.